Building decoded telegram lines is wasteful. Every decoded line holds several bit fields, and each one is made as its own temporary string and then joined on. The same happens with the other pieces of the line. Lines should be built straight into one output buffer instead, so that listing many telegrams costs less. The displayed text must stay exactly the same.

Right now BitsForDisplay builds a fresh string of max(length, 12) spaces. Here length is the width plus one when a blank goes before the last four bits. It then fills the bits in from the right end and returns the string. Callers such as BitText and StatusPair in the decoded formats code concatenate these returned strings. The result is an allocation and a copy per field, several times on every decoded line. I want an append form that writes into the caller's string. It appends the padding and then fills from the new end, using the same index arithmetic, so the output is unchanged. I keep BitsForDisplay as a thin wrapper around it, so existing callers keep working.

The decoded formats helpers and the telegram formatter helpers move to the append style as well, and the header declares the new function. I reason that a width of zero or less still takes the width from the value's bit_width with a minimum of 1, and gets no blank. Filling must start from out.size() after the append, so earlier content is left alone. A test should append to a non-empty string and check both that the prefix is untouched and that the result matches BitsForDisplay for widths 0, 4, 5, 8 and more than 12.